On the General page every caption label is built by hand next to its input, and only the Spacing label is tied to its control as a buddy. The other captions (Project, Description, Quantity, Floor X, Floor Y, Orientation, Depth, Span, Left Trim, Right Trim) are not linked to the field they describe. That makes the page behave inconsistently for keyboard and accessibility use. Every caption should be bound to its input. Object names, tooltips, spacing, initial values and limits must stay exactly as they are. The page code should also get shorter and harder to get wrong when fields are added.

Right now build_general_page puts together four columns: GroupPanel5, pnlFloorPosition, GroupPanel2 and GroupPanel3. Each column is a hand-written run of the same steps. It calls add_label, news up the control, sets its object name and usually a tooltip, adds it to the column, and then adds a vex_bcb::THorizontalSpacer before the next caption. Only the Spacing pair keeps the label pointer and calls setBuddy. Every other label is created and dropped. I think that is the cause: the buddy step sits outside the repeated recipe, so it was done once and never copied to the other pairs.

The fix is to make the pair one unit. I'll add a file-local function template, add_input, parameterised on the control type. It adds the spacer when the column already holds something, then the label, then the control with its object name, an optional tooltip and the buddy link. It returns the typed control so the caller can go on configuring it. All eleven length, spin, line-edit and combo fields then go through one path, and the buddy can't be forgotten again. Because every TVexLengthEdit also needs SetLengthSpec, a thin add_length wrapper takes the spec string as well. I considered a helper that only wires buddies after the fact, but it would leave the spacer and naming boilerplate in place, and that boilerplate is where the inconsistency came from.

Deciding the spacer with column->count() > 0 reproduces the current rule: a spacer before each pair except the first, with no dependence on a flag the caller has to pass. This relies on each column being a fresh layout from tight<QVBoxLayout>, with nothing added before the first field. That holds in all four columns, and addStretch comes only after the last pair. The floor fields have no tooltip today, so an empty hint must not call setToolTip. Passing QString() keeps their tooltip unset.

One ordering detail changes. Per-control settings such as setMaxLength, SetMinValueEnforced, SetMaxValue, setEditable and the combo addItems/setCurrentIndex now run after the widget is in the layout rather than before. SetLengthSpec also moves after the widget is added. For the Qt widgets this should be harmless. For the vex_bcb length and spin edits it is probably fine too, but I'll check that they don't rely on being configured before they are parented. The helper builds object names through the existing name() helper rather than QStringLiteral, and I need to confirm name() yields the same string for these literals so lookups by object name keep working.

Nothing outside this function needs to change for this. The helpers stay local to the file and need no declaration in the class. The members editProject, spinJoistCount, cboSpacing and the rest keep their types and are simply assigned from the helper's return. Elsewhere the option actions get a similar tidy-up through toggle_and_store, but that is independent of the page layout.

A test should build the form and pin down the following for each column:
- the item order is label, control, spacer, label, control, and so on, ending in the stretch, with no spacer before the first label;
- every label's buddy is its control, including the ones that had none before;
- object names and tooltips match the current strings exactly, and the floor controls have no tooltip;
- editSpan starts at 12' and the other length edits at 0;
- the Depth and Spacing combos have their items and index 0 selected;
- the max length of 55, the orientation maximum of 360 and the min-value enforcement on both spin edits are still applied.